Asking the builder how many frames still fit in the available space only works for fixed-size packages. For variable-size pictures, ProRes among them, it logs "not available" and returns not-implemented. The recorder needs a frame estimate for every picture type so it can plan recording time and partitions.

Today kelmmxfb_get_remaining_frames divides the remaining byte count by the frame size when packages have a fixed size. For any other picture type it logs that the count is not available and returns KELMMXF_NOT_IMPLEMENTED. The comment there gives the reason: variable-size packages also carry index table segments, so their size is needed. The index table writer and the set writers now live in the sets module. That module is the natural place to compute body frames from a size, because it knows the index entry and segment layout.

I'll include kelmmxf_sets.h and hand the branch over to kelmmxf_calc_body_frames_from_size. It takes the content package description, the KAG, the remaining bytes, kelmmxfb_estimate_frame_size as the per-frame estimate, partition_duration, and a flag set for ProRes, which probably changes the index layout. I'm not re-deriving segment overhead in the builder, so the two modules can't drift apart. The remaining byte count has already been checked before this cast. Tests should pin down the ProRes and MPEG frame counts against the real clip writer, and confirm that the fixed-size path is unchanged.